The OPC UA test server helper is too rigid for the tests we now need. It passes only the port and a PKI folder to the Node script, so no test can start a server in a different mode. Tests also cannot learn which port the server uses, or on which addresses it listens, so nothing checks that the example demo server binds to 127.0.0.1 only. The helper should expose enough to test server variants and confirm that they stay local.

Today OpcUaTestServer takes a script and a ready line. Start builds the node command line from the script, the port and a PKI folder, and that folder's path is worked out inside Start from the temp directory and the uid. The port lives in port_ and is reachable only through Endpoint(), which hard-codes 127.0.0.1. A test that wants the server in another mode has no way to pass it flags. A test that wants to confirm the listening socket is bound to loopback and not to all interfaces has nothing to work from.

I'll add a trailing std::vector<std::string> arguments parameter with an empty default, so every existing caller stays as it is. Start will append these after the port and PKI folder, because the scripts read those two as their first arguments. I'm also moving the PKI path into a static PkiFolder() so tests can find the server certificates without rebuilding the path, and I'm adding Port(). For the address check I'll read /proc/net/tcp and /proc/net/tcp6 directly instead of parsing the Endpoint string. Endpoint says where we connect, not what the server bound. The function keeps rows in state 0A whose local port, in hex, matches, and returns the hex local addresses.

This is Linux-specific, which fits the existing getuid use. Because both tables are read, a wildcard IPv6 listener shows up too. The demo-panel test should then expect exactly {"0100007F"}, meaning a single IPv4 loopback listener and nothing else.